The odd final element left after the paired loop in the CoDeviations term-filling routine always takes the scalar fill_term path, even when its values are ordinary. I want that tail element handled on the vector route like the others, falling back only when values are out of range. This keeps the common case quick.

Right now the loop handles indices two at a time through lanes, and if n is odd the leftover index i goes straight to fill_term, the scalar routine. I can instead broadcast the last element into both lanes with lanes::both, subtracting ax and ay and taking the lo parts only when Split is set (zeros otherwise). Then I run entering_terms once and store just lane 0 into terms.a and terms.a_lo for each of the kSums sums. If the big mask flags a lane, meaning a magnitude beyond 2**995 where the split is not exact, I fall back to fill_term for that index and return. Duplicating the value into both lanes is simpler than padding with zeros, and it keeps the big check meaningful, because both lanes carry the same data.

The vector helpers this path calls (two_sum, split, two_product, two_square and the others) are being switched to QUERNEL_TA_INLINE, probably so they inline into this path as well. A test should run odd n, with and without Split, and compare against the scalar result. It should also put a huge or infinite value in the tail position to exercise the fallback.